`kvprobe`'s watch mode is stricter and less informative than the watcher beneath it. It refuses a directory that does not exist yet, even though the folder of port links may appear later and the watcher can follow it. When starting fails, it prints a guessed reason instead of the real one. It also warns about udev on its own.

Now that the watcher asks again about ports that gave no board, users should see when the next attempt will come, both in the text output and in the JSON output. The tool should also release a board using what the watcher hands over at detach.

Today `WatchRun::start` does its own checks before and after starting the watcher. If the source is `Watcher::Directory` and `QFileInfo(options.directory).isDir()` is false, it prints "no such folder" and gives up. If `watcher.start` fails, it picks one of two fixed messages based on `options.source`: either the libudev guess or "cannot start watching". After a successful start with udev, it checks for `/run/udev/control` and prints a warning. These checks duplicate, and now contradict, the watcher. The watcher keeps its own error text and reports it through `errorString()`. Its tests expect a folder created after `start` to be followed, and a folder deleted and created again to be followed too. So the pre-check rejects a case the library supports, and the guessed messages can hide the actual cause. I will drop the checks and print "cannot watch: " followed by `watcher.errorString()`. Keeping the tool's checks next to the library's would only let the two drift apart again.

For detachment, `onDetached` currently gets the communicator by taking it out of `boards` as a `QPointer`. The watcher's documentation now promises that receivers are disconnected and the port closed before `deviceDetached()`, and that the host may free its own state inside that slot. So I will take the communicator as a parameter, which probably means the signal now carries it. I will simply remove the entry from `boards`. I still guard against a null pointer before calling `deleteLater` on the io device and the communicator. The declaration in the header and the connection to the signal have to change to match. I also need to check that the `boards` value type still fits.

In `onReport`, a report can now carry `nextAttemptMs`. A negative value means no further attempt will be made: this applies to an unrecognized port, which is asked again only on request, and to the last attempt in a window. For JSON output, I add `next_attempt_ms` only when the value is zero or more, so nothing changes for consumers in the other cases. For text output, I append "(asked again in N s)", rounding to the nearest second with `(ms + 500) / 1000`. That means a sub-half-second pause shows as 0 s, which is acceptable.

Tests should cover the following. Watch mode on a directory that does not exist yet should start rather than fail. A start failure should print the watcher's own reason. A report with a pending attempt should carry the field in JSON and the suffix in text, and a report with a negative value should carry neither. A detached board should be deleted exactly once, without relying on the `boards` entry.